The qmo tool, which imports models and shows or converts qmo files, behaves differently on the command line from the project's other tools. It has no --help or --version. Run with no arguments or a wrong one, it prints a bare usage text and does not say what went wrong. Its error messages put the file path in the middle of the sentence. It should answer --help and --version, say why a command line was rejected, and end each error with the path. Exit status 1 should mean the work failed and 2 a wrong command line.

Today main returns Usage() when argc is below 3 and also when no command matches. Usage() prints a three-line synopsis and returns 2. It never explains the rejection, so "qmo import a.obj" with a missing output and "qmo frobnicate x" get the same silent usage block. Nothing answers --help or --version. "qmo --help" counts as too few arguments and exits 2, which is wrong for a request that should succeed. Errors in ImportFrames, Import, Info and Text read like "qmo: cannot read %s: %s" with the path in the middle, so they don't line up with one another or with the sibling tools.

Those sibling tools (qpack, make-assets) are moving to a shared helper header, tools/tool_cli.h. It provides AnsweredHelpOrVersion, UsageError and Fail. qmo should use the same helpers rather than grow its own help handling, so that all the tools print help, version and usage errors the same way. I'll add that include and turn the usage text into a kUsage constant. Each line of it gets a short description like the file's header comment, plus a "qmo --help | --version" line. AnsweredHelpOrVersion takes that text and the tool name.

In main, the help/version check goes first and returns 0 when it fires. After that I read the command as argv[1], or as an empty string when argc is 1; the old argc < 3 early exit goes away. The three valid forms stay exactly as they are: import with four arguments, info with three, text with three or four. If the command is known but the count is wrong, I return UsageError with "wrong number of arguments for" plus the command. If argv[1] is missing, the message is "a command is needed". Anything else is "unknown command" plus the command. I take it that UsageError returns 2, since the header comment now promises 2 for a bad command line. That needs a look in tool_cli.h. I won't special-case dash-prefixed words the way make-assets does, because in qmo an unrecognised word in the command slot is already an unknown command.

For the runtime errors I'll keep the direct fprintf calls but reword each one so the path comes last after a colon. "cannot read %s: %s" becomes "cannot read it (reason): path", with the Assimp error string in the parentheses. The same pattern covers "its frames differ in their triangles", "it has no triangles", "cannot write it" and "cannot load it (see the error log)". This matches the "message: path" shape that Fail produces in the other tools. I could route these through Fail too, but I'm keeping the scope to the wording, since these functions already return 1 or false on their own. Exit status 1 stays the same for every failing path, and I'll record both meanings in the top comment.

Edge cases. "qmo" alone must now say that a command is needed and exit 2. "qmo info" must report wrong arguments for info rather than an unknown command. "qmo text a b c" must also be wrong arguments. An empty-string argv[1] counts as a missing command, which seems fine. If AnsweredHelpOrVersion only looks at argv[1], then "qmo info --help" is treated as info on a file named --help. That probably matches the other tools.

Tests should check that --help and --version exit 0 and print to stdout. They should check that each of the three usage errors exits 2 with its specific message on stderr. A missing input file for info should exit 1 with a message ending in the path. Valid invocations should keep their current output.